When a caster sends its HTTP reply header in more than one piece, for example the status line alone with "Transfer-Encoding: chunked" arriving later, the channel reads only the first piece. It misjudges the stream and relays the chunk framing as data. The whole header should be read before the stream is handled.

Right now Converse makes a single ReceiveSome call into buffer and treats whatever came back as the full reply. It then runs ReplyHeaderLength on that and classifies the header. If the first read holds only "HTTP/1.1 200 OK\r\n", the chunked announcement never gets seen. I want to keep reading after the first piece while the reply is HTTP, has no empty line yet, and has no stream byte (a control byte) yet. ICY and SOURCETABLE replies stay single-read, because they have no such end marker to wait for. I will split the scan out of ReplyHeaderLength into a helper that reports how the header ended. A new ReplyHeaderIncomplete can then share that scan rather than copy it.

In the loop I append each new read at buffer + n. I stop when the buffer reaches kBlockBytes, or when a further read returns nothing or an error, and I keep what has already arrived. That preserves the buffer[n] terminator. Tests should cover a status line alone and a cut-off header line, which count as incomplete. A complete header, a stream byte right after the status line, and ICY and SOURCETABLE replies should not count as incomplete. A channel test should deliver the header in two pieces and check that chunked data is unframed to "abc".